When saving a signed quote order fails, the alert always shows the same generic "FAILED" text, so the user cannot tell why the save did not go through. The message should describe the actual reason, consistently with every other screen where a user's save, copy or delete fails.

Right now `alertViewClickedButtonAtIndex` calls `orderSaver_` and, if it is missing or returns false, shows "ORDERSAVEFAILED" with the fixed detail key "FAILED". The detail text carries no information about the cause. The session database is probably the only place that knows why a write was refused. I will have the write mark itself as user-initiated with a scoped guard from `SessionDatabase`, declared just before the save. On failure, I will ask the database which text key to use, through `failedWriteKey()`. I prefer the guard to adding an argument to `orderSaver_`, because changing that callback's signature would affect every caller.

The guard has to cover both the save and the alert. If `orderSaver_` is null, no write happens. `failedWriteKey()` probably falls back to a generic key then, and I should confirm that. The same pattern goes in the other screens that save, copy or delete orders, customers, notes, favourites and compares. A test should check two things: a failing saver shows the key that the database reports, and a successful save still pops the controller.